The platform layer's public headers mix real API with hooks that only the headless test back end uses, such as simulated tray gestures and canned menu choices. Production code can see and call these test-only controls. They should move out of the shared API so the ordinary headers describe only what real callers use, and tests should keep the same abilities.

This header declares the tray icon and pop-up menu API. Next to them sit HeadlessTrayGesture, HeadlessSetMenuChoice and HeadlessLastMenu, which only drive or inspect the headless back end. The web view header has the same kind of hooks, and the window system header has AdvanceClock and HeadlessOpenedAddresses. That header's new clock comment already says that HeadlessControls.h advances the test clock. So the test controls now get one home of their own, and I drop these three declarations from this header. I don't use #ifdef guards here, because the headless back end is also chosen at run time.

Everything the header keeps stays as it is: AddTrayIcon, RemoveTrayIcon, IsTrayIconShown, MenuItem, TrackPopupMenu and GetCursorPos. The definitions of the three functions probably stay in the headless implementation but must match their new declarations. Each test that simulates a tray click or presets a menu choice needs to include the new header. Any non-test code that calls these functions needs a look. A build of the full test suite is the main check that nothing still relies on the old declarations.